The lineage tree SVG from `vantu-plot --lineage` is harder to read than it should be.

- Its time axis shows frame numbers only, even when the run's folder records the frame interval in its units file.
- Tracks flagged as suspect in tracks.csv, and cells set by hand in cells.csv, look like every other cell.
- A tree whose founder was cut off mid-movie next to another cell is placed with no hint of where it came from.
- At a division, the first daughter carries on in her mother's line, so a fork looks lopsided.

I want real minutes or hours on the axis, the marks, cut-off trees placed beside their origin, and symmetric forks.

The lineage plot lays every track on a lane. At a division, the first daughter stays at her mother's y and the second branches below. The existing fork test pins exactly that: the first fork's ends are equal and the second goes down. The 700-track test collects one colour per distinct y1, expects lanes at least kMinLane apart, and counts colour runs down the page. The x axis is in frames, and nothing in the picture reflects tracks.csv's suspect column or cells.csv's by_hand column.

The fork shape is the first thing I want to change. A daughter that simply continues her mother's line reads as "the mother lived on", which is wrong after a division. Instead, the mother's line should end halfway between her two daughters, one above and one below. The test then checks that the first fork rises by a positive amount and that the second falls by exactly the same amount.

That choice breaks the old 700-track assertion. Daughters now sit at new y positions, and a lane's y can be reused by a later, unrelated track. So "one colour per y" no longer holds. What really matters for readability is that two lines drawn at the same moment are not crammed together. I will collect every line with x1, x2, y and stroke, sort by y, and count pairs whose y differ but lie closer than kMinLane minus the same tolerance while their x ranges overlap. That count must be zero. The palette check becomes per line, and I count runs along the sorted lines, still expecting 20 for 20 founders. The id font floor of 6 should become a named constant, kIdFont, so the test and the plot agree on one number.

For time, the helper library now has frame_minutes, which reads DIR/units' "frames: …; N minutes from one frame number to the next" line and returns 0 when the folder does not say. The plot should label the axis "time (minutes" for short intervals and "time (hours" for long ones. With 20 minutes over frames 0 to 5, ticks of 0, 10, …, 100 minutes pin both the conversion and the tick spacing. A second run with 90 minutes per frame should switch to hours. With the units file deleted there must be no time labels at all, and deleting tracks.csv too must leave no suspect marks. The plot must not fail without those files.

The marks go on as small elements with classes: a circle for a suspect track and a rect for a by-hand cell, each counted twice because the legend carries a sample of each. For the cut-off case I build a small movie:
- Track 5 appears in frame 3 near track 1 with no parent, then divides into tracks 6 and 7.
- Track 2 divides into tracks 3 and 4 at frame 3.
- Track 8 runs alone far to the right.

Track 5's tree should sit below track 1's tree and above track 2's, joined to track 1 by a dotted origin line. I can read each track's y from the title following its line. The order I expect is y1 < y5 < y2 < y8, with 5 halfway between 6 and 7, which also exercises the symmetric fork inside a cut-off tree. The origin line count is 2, again the legend plus one.

The fixture's tracks.csv marks track 4 with "short cycle", and cells.csv marks track 3's frame 4 as set by hand. The tests check the parsing by the counts. I still need to check how the plot finds a cut-off founder's neighbour, probably the nearest cell in its first frame.